Base64 encoding is implemented several times across the codebase: the HTTP client has its own encoder for proxy credentials, the Linux secret file has its own encoder and decoder, and the release-signing code exposes yet another pair. The copies differ in style and could drift apart. We want one shared Base64 facility that every caller uses, so behaviour stays consistent and there is only one place to fix.

In this HTTP client file, a private `Base64` helper builds the `Proxy-Authorization: Basic` header value from `ProxyUser + ":" + ProxyPass`. It shifts bytes into a bit group, emits a six-bit digit whenever six or more bits are pending, flushes the leftover bits, and pads with `=` up to a multiple of four. The Linux secret store carries a separate encoder and a `FromBase64` decoder. The signing code wraps libsodium in `ToBase64` and `FromBase64`, declared in its own header next to the release-key functions. Three implementations of one standard encoding are redundant, and having the sodium-backed pair declared in a signing header is an odd home for a general utility.

My plan is to move `ToBase64` and `FromBase64` into a platform-level base64 header, delete the local copies, and include that header in the HTTP client, the secret file, and the signing code. In this file that means dropping the helper and calling `ToBase64` for the proxy header. I would rather keep one implementation than keep the hand-written encoder just because it has no dependencies, though I still need to check that the new home does not drag libsodium into places that did not link it before. Every caller of the old signing-header declarations needs a look so that it now includes the new header. Tests should check the standard vectors for inputs of length 0 through 3 and beyond, so the one- and two-byte padding cases are covered. They should also check that `FromBase64` rejects malformed text and round-trips arbitrary bytes, including zeros.